The desktop window syncs only when the user asks for it or after the quiet wait that follows changes. It should also sync by itself soon after it starts, so that changes made on other machines arrive without the user having to trigger a sync.

In this test the window triggers OnToolsSyncNow and then waits for exactly one syncDone before shortening syncQuietTimer to 1500 ms. Once the window also syncs soon after start, that early sync emits syncDone as well. Waiting for a single signal would then be a race: the test could go on while one of the two syncs is still pending. So I wait until done.size() reaches 2. After that, no sync is due except the one from the quiet wait, and the later checks can rely only on that timer. I keep the 60000 ms timeout.

In the rename part I set syncQuietTimer back to 5000 ms before renaming in the window. What this part checks is that changes arriving more often than the quiet wait keep pushing the sync back. At 1500 ms the gaps between changes could probably let the timer fire early and make the test flaky. I rewrite the comment to talk about changes in general rather than only the window's own writes. The production side needs its own look: the start-up sync, and how the quiet timer treats changes coming from outside the window.